When the card is nearly full, an update can copy and convert tracks until the card is filled to its last block. The database written at the end of the run then has no room, and the card is left holding track files that no database lists. Free-space checks also count files in bytes, although each file takes whole allocation blocks, so the card fills sooner than the checks expect. An update should always leave enough room for its database. A track that does not fit should be skipped for lack of space instead of ending the run with an error.

Today `TSpaceReservation::Reserve` refuses a track only when `free` is negative or `free - reserved_ < size`, with `size` in raw bytes. Nothing is held back for the database that the run writes when it finishes. The workers can therefore take every byte the card reports as free. Because a file really occupies whole blocks, they can also take more than the reservation accounts for. The result is a card full of uploaded tracks and no room for a database that names them. That is worse than skipping a few tracks.

I want the fix inside the reservation the workers already go through, not in a separate up-front check. Every copy and convert already asks `Reserve` before writing and calls `Release` afterwards. If the reservation knows a kept-back amount and the card's block size, each per-track decision sees the true limit. I keep `keptBack_` separate from `reserved_` so that `reserved_` stays purely the sum of in-flight tracks. `Release` must round with the same `WholeBlocks` as `Reserve`, or `reserved_` drifts. Since `block_` is set once in `btnUpdateMobileClick` before `UpdateRunning` is set, both calls use the same block size.

To size the kept-back room I build the database the run would write. I take the model's snapshot, set `PhoneDrive`, and point each row at its planned card file: `uploadFolder + UploadName` for copy jobs and `Dest` for convert jobs, matched through `RowOfSerial`. The image writer's `Size()` then gives a realistic figure. If the writer throws on a row the build would refuse, I fall back to 2048 bytes per track plus one. On top of the image I add an eighth, 64 bytes per track, and 64 KiB. The per-track margin covers names lengthened by a copy number, at two bytes a character. The rest covers the file system's own blocks. It is slack, not an exact count, and that is intended.

The block size comes from `statvfs` on the drive's root, using `f_frsize`. If resolving the path throws, or the call fails or reports zero, I fall back to 1, which means counting in bytes as before. `WholeBlocks` leaves the size unchanged when the block is 1 or less, when the size is zero or negative, or when rounding up would overflow `int64_t`. That avoids wrap-around on absurd inputs. `KeepBack` clamps a negative byte count to zero.

The estimate can still be wrong, and the card can fill sooner than its reported free space said. So the convert worker must treat a full destination during the copy as "skipped for space", not as a failed run, as long as the card is still present. The copy worker probably needs the same treatment. I still need to check whether other places that trust raw free space should round to blocks too.

Tests should pin down several behaviours. `Reserve` refuses once `free - reserved - keptBack` drops below the block-rounded size. Sizes round up to whole blocks, and a matching `Release` returns `Reserved()` to zero. Block size 1 reproduces the old byte arithmetic. Values near the `int64_t` maximum pass through unrounded. `DatabaseRoomNeeded` is positive for an empty snapshot and grows with the number of tracks, including when the image writer throws.